The file-opening checks funnel every failure through a small helper, `problem`, that does nothing except pass its two arguments into a `FileCheck`. The reader has to jump to it to learn that each early return simply reports a kind (missing, not a regular file, or unopenable) and a reason. The wanted outcome is that every failing return in these checks reads on its own and states plainly what it reports. This matters because related code is being tidied of thin wrappers like this one. Which files count as missing, non-regular or unopenable, and the reasons given, must not change.

Today `openRegularFile` (in both its branches) and `checkReplaceable` report failures by calling `problem(kind, reason)`, which only returns `{kind, reason}`. It adds no defaults, checks or translation; `notRegularReason()` already holds the one shared message. So the helper is pure indirection. It sits alongside similar tidying elsewhere: the `ended` helper in the conversion code is going away, and the overlong-cell message is moving into a shared `overlongCellReason()`. With those gone, this one is the odd remaining wrapper.

I will spell each failure out as `FileCheck{FileProblem::..., reason}` at the return site and delete `problem`. I could write a bare braced `{kind, reason}` instead, since the return type is known, but naming `FileCheck` keeps it visibly a constructed failure next to the `return {}` success paths. That makes the two easy to tell apart at a glance. Adding a constructor or named factories to `FileCheck` would be more machinery than the two-field aggregate needs.

The only spot that needs care is the fallback branch. There the kind is picked by `info.exists() ? FileProblem::Unopenable : FileProblem::Missing`, and the reason is `file.errorString()`. That ternary and its argument must carry over exactly. In the POSIX branch, the errno mapping must stay as it is. ENOENT on a path that is not a symlink means Missing. Otherwise ENOENT, ELOOP or ENXIO means NotRegular, and any other error means Unopenable with `qt_error_string(error)`. The fstat and `file.open` failures still close the descriptor before returning. Nothing outside this file should call `problem`, but I'll grep to be sure. Tests should pin down that behaviour is unchanged: a missing path gives Missing, a dangling symlink or a non-regular target such as a directory gives NotRegular with the translated reason, and an unreadable file gives Unopenable.